Each tile list that HttpTileSource fetches starts on a fresh curl multi handle, so connections to the tile server are dropped once a list is done. The next render then pays again for connection setup before any tile arrives. Connections should carry over between fetches so repeated renders get their tiles faster.

Today Fetch builds a local unique_ptr<CURLM, MultiDeleter> from curl_multi_init on every call. When Fetch returns, the handle is destroyed, and with it the connections the multi handle was keeping alive. Every list of URLs therefore opens new connections to the same host. The cost probably shows up in the tile time that the renderer now measures and that the WMS answer reports in its Server-Timing header. The fix is to make the multi handle a member. Fetch creates it lazily the first time and reuses it after that. Keeping a separate share handle or a connection pool outside curl would work too, but it is more machinery than simply keeping the multi handle alive.

Order matters in the destructor. The multi handle has to be reset before curl_global_cleanup runs, so I release it explicitly there instead of leaving it to member destruction, which would happen after the cleanup. Reuse assumes each Fetch leaves the handle clean, with no easy handles still attached, even on the deadline path. I still need to check that. It also assumes Fetch is never called from two threads at once on the same source, which also needs a look. A test should run two fetches in a row against one source and check that both complete and that the second one reuses the connection.